If I pick an analysis region that takes samples from more than one stage of a live experiment run, for example a peak from 100 to 200 ℃ on a run whose stages are 30–130 ℃ and 131–231 ℃, the analysis is refused. The only message is the generic "曲线选择错误.", which gives no reason. The refusal itself is correct. What I want is for the warning to explain that the selected region crosses several stages of the run and that both lines should be placed within a single stage, so the user knows how to fix the selection.

Today, when AnalysisRunner returns Outcome::Refused, slotAnalysisSettingApply shows MessageBox::warning with the title "warnning" and the text "曲线选择错误." and nothing more. On a run drawn as one curve, curveData gathers the stage records belonging to that curve and keeps only the stage the region falls in. A region that reaches into two stages therefore ends up refused, and the user cannot tell this case apart from an ordinary wrong curve. I'll take the record-gathering loop out of curveData and make it a static runStages helper that can optionally return the record indices, so curveData and a new regionSpansRunStages both use it. regionSpansRunStages counts the stages that have any sample inside [min(x1,x2), max(x1,x2)], reading runTime or temperature depending on timeAxis. It returns true when more than one stage has such a sample. NumericalLabel is excluded because a label is a single point. When the check is true, the warning gets an informative text explaining the crossing. Otherwise the informative text stays an empty QString, which relies on MessageBox::warning accepting a fourth argument, and that still needs a look.

On the test side, liveRunAnalysedOnItsLaterStage should run a peak synthesis from 100 to 200 ℃ after its label check. It should expect exactly one box with the usual text and the new informative text. failedResultsShowNoNumber should assert that the informative text is empty for ordinary refusals, so the extra explanation only appears when stages are actually crossed.